Reading MQTT_Set_Topic.xml currently builds a full document tree just to walk two lists of rows and one option. The topic table's reader and the image builder should instead share a single streaming pass over the file. That pass must guard the file the same way every other XML file of ours is guarded: it refuses symbolic links, oversized files and files outside the allowed shape. It must also word malformed-XML errors the same way, with the file, line and column, so messages stay consistent whichever reader finds the fault.

Right now parseXmlFile does everything in one step. It refuses a symbolic link, reads the whole file, runs checkXmlShape and hands the bytes to QDomDocument::setContent. When setContent fails, parseXmlBytes builds the AppError::inXml message itself, falling back to "not well-formed XML" when Qt gives no reason. A streaming reader built on QXmlStreamReader can use none of this. It would have to repeat the symlink refusal and the shape check, and word its own syntax errors, and those copies would drift apart.

So I'm splitting the common parts out. readXmlFile does the link refusal, the read and checkXmlShape, and returns checked bytes. xmlSyntaxError builds the AppError from a path, line, column and reason, keeping the empty-reason fallback. It takes qint64 because QXmlStreamReader reports positions that way, and it narrows them to int for AppError::inXml. The DOM parse goes into an internal parseChecked that assumes its bytes are already checked. parseXmlFile becomes readXmlFile plus parseChecked. parseXmlBytes still runs checkXmlShape itself, since its bytes don't come from disk. I considered having parseXmlFile call parseXmlBytes, but that would run the shape check twice. The header also needs a forward declaration of AppError and comments for the two new functions.

The topic reader then moves onto the new stream pass, with its own rule for ordering faults. A fault in the XML comes first, even one after the lists. Then comes a missing list, then publish rows, then subscribe rows. Tests should pin that order, including a not-well-formed tail after the lists that reports "line 2, column". Existing parseXmlFile callers should see identical messages.